When a symbolic link already sits where a book's Wolf file is to be written, conversion does not replace the link. It writes through it, or it refuses the book. A link can point to another book in the batch, to a file outside the folder, or to nothing. In those cases the program can overwrite a file the user never chose, or fail the book. The link should instead give way to a real Wolf file, and whatever it pointed to should stay exactly as it was. This should hold in the override mode and when the user answers Yes to the question.

Today the replacing write stream takes only a name. Whatever stands at that name gets written, and a symbolic link is presumably followed to its target. The converter's own test treats a link to the book itself as the book and refuses it. So a link where the Wolf file goes either gets its target rewritten or stops the book. Neither is right. The Wolf file is a new file the program names, so the link is just an entry in the way, like any old file the override choice allows to be replaced. I want the stream to take an explicit link mode. Writes of Wolf files replace the link itself. Other callers can keep writing through links where that is what they mean, so the choice is made per call and not flipped globally.

I prefer this to the other option the code suggests, which is to widen the "would be the book itself" refusal to every link. Refusing would turn a harmless stale or dangling link into a red line in the log. It would also still leave the question of what to do when the user explicitly says override. Replacing the entry matches what the override mode promises. The refusal stays only for a real name of the book, including the same file reached on a disk that ignores case. That path probably needs a look to make sure it still compares the entries themselves and not link targets.

At the window level, the dialog helper in this test file currently answers every question with Cancel. For the ask mode I need it to answer Yes and to count how many questions it got. I am giving it an answer, defaulting to Cancel, and an optional counter. The fixture then carries an `Answer` and an `Asked` that every window it builds passes through, so the existing tests keep their Cancel behaviour unchanged.

The new test writes two books, a.fb2 and b.fb2. It then places a link at b.wol for three targets: the other book of the batch, a file in a separate temporary folder, and a name that does not exist. Each target runs once with override and once with ask. Each round removes the previous a.wol and b.wol before creating the link, and `symlink` needs the unistd header. The point of the link to a.fb2 is that a.fb2 has already been converted by then. If the link were written through, a.fb2 would be corrupted after its own turn.

The test pins down several things. Exactly one question is asked in ask mode, even for a dangling link, because the name is still taken. No question is asked in override mode. No log line is an error, and the success lines are exactly the two "converted" lines in batch order. b.wol is no longer a link. Each Wolf file's description carries its own book's title, so b.wol is not, say, a copy of a. The target still exists only if it existed before, and its bytes are unchanged. After all rounds, the outside file still holds its original text.

Alongside this, the file-replace tests need the new mode at every construction. The converter's "itself" table needs to move the link case to the not-refused side, with a check that the result is not a link. A converter-level test should cover the same three targets, so a failure here can be traced to the layer where it starts.